The test server's regional script can only replay a fixed list of plays. Once the robots have entered, it sends scripted steps whatever the client does. This means a test cannot let the client really play a hand: its draws, discards, claims and swap choices get no real answers. Tests of the client's play logic need a server that answers each request the way a game engine would, while still recording requests as before. The scripted mode should stay the default and keep behaving as it does today.

Today RegionalScript wraps a FrameScript on the TestGameServer. After the robots' seat-started steps, PlayHand runs straight into the scripted 211040 hand start and the plays after it. The server's handler routes every request to the frame script, which records it and, for the ids not marked silent, answers it. Nothing in this class reacts to what the client actually plays.

I want an opt-in mode, switched on in Options, where the hand after the robots' entry belongs to an engine-backed hand object. That object gets the client's play requests and answers them itself. I keep the frame script in the loop so its recording and the user observer still see every request. I mark the play request ids (swap, draw, discard, ting throw, the claims, pass, gang query) silent so the frame script never answers them, and I install a server handler that forwards each request first to the frame script and then to the hand. For the hand's replies and notices I give it a small wire. The destructor needs the server to put back the plain handler, so I keep a TestGameServer reference as a member. Building the hand in the constructor keeps the frame script's own setup unchanged. PlayHand branches after the seat steps, pauses stepMs, then starts the hand and polls WaitForEnd in slices so that a stop request ends it.

For teardown order, the destructor stops the hand before joining the thread. After the join, it puts back the plain frame-script handler before resetting the hand, so no request reaches a dead object. Tests should check that the scripted steps are not sent in this mode, that requests are still recorded, and that destroying the script mid-hand does not hang.